Text criteria on looked-up texts (an order's appendix or notes item, a project's text, an employee's name) fold the joined text again for every entry, which is wasted work on large tables. Make these searches cheaper while still matching whatever the case of the letters, Lithuanian letters included.

Today a Text criterion takes value expressions such as item("priedo_id") or project("projekto_id"). These pull the looked-up text through a join found by text_joins() and fold it once per entry. I want a second way to build the condition: fold each text in aux_items, employees (through employee_name_sql) or projects once inside a subquery, then keep the entry when its ID is IN that set. The subquery uses the alias "lt" on purpose. text_joins() scans the SQL for the join aliases, and a distinct alias keeps it from adding a join the condition never uses.

The catch is the empty string. An entry whose ID looks up nothing is never in the set, so this form is only right for a pattern that cannot match "". Callers probably still need the joined form, or a check like matches_all, for that case. The criteria in the kinds table must also mark which values are lookups. A test should cover items stored in capitals, Lithuanian letters not matching their bare forms, "_" standing for a letter, and kind 38, which uses the same item.